The test loopback server cannot yet act like a peer that stalls partway through a reply. Because of that, we cannot check that an RPC call's time-out works as a deadline for the whole call, rather than resetting every time a byte arrives. The server should be able to script three more behaviours: a normal reply that trickles out a byte at a time, a reply record that never ends, and a reply for a different xid sent before the real one. Dropping a connection should also be possible after a delay, so that a failure can land late in the time-out and we can test the repeat that follows it.

Today `State::Answer` takes the scripted fault for the call and switches on its kind. `Delay` waits through `WaitUnlessStopping` and then sends the normal reply. `DropConnection` returns false at once. `GarbageReply` and `TruncatedReply` write something broken and return false. None of these can show a per-read time-out that keeps getting refreshed. For that I need a peer whose bytes are spread out. So I add a `WriteSlowly` helper. For each byte it first waits `delay_ms` through `WaitUnlessStopping`, then writes that byte with `WriteAll`. It stops with false as soon as the server is stopping or a write fails. That keeps shutdown prompt even when a trickle is running.

`SlowReply` wraps `NormalReply` with its record mark and passes it through `WriteSlowly`. Its result is returned directly, so the connection stays open on success, like a normal reply. `EndlessReply` writes a record mark of 0x7F followed by 0xFF bytes, which is the largest fragment length without the last-fragment bit. It then keeps writing 0xFF bytes in groups of four until a write fails or the server stops. The client never gets a complete record, and it never sees a valid header either. `ForeignReplyFirst` writes an accepted reply with xid plus one and then falls through to the normal reply. That shows whether the client skips a reply that is not its own without breaking its deadline. `DropConnection` now waits `delay_ms` first. The wait's result is ignored, since the function returns false either way. A zero delay keeps today's behaviour, assuming `WaitUnlessStopping` returns at once for zero.

The header's `FaultKind` enum gets the new kinds and the updated comment for `DropConnection`. The tests need to pin down a few things. A slow reply that takes longer than the time-out fails with RPC_TIMEDOUT at about the time-out. An endless reply does the same. A scoped thread deadline wins over a longer handle time-out. A fast trickle and a foreign xid still succeed. In the engine, a repeat after a late drop has to respect the original deadline.